Many parameterised test suites each spell out the same lambda that turns a case's Name field into the gtest test name. This duplication is noisy and easy to get subtly wrong. Every suite should instead name its cases in one shared, consistent way.

Right now the registry read cases are named by an inline lambda that takes a ::testing::TestParamInfo<READCASE> and returns std::string(info.param.Name). The same one-liner, differing only in the case type, appears in the hash, setup config, wizard, folder browser, printer, SMTP, hotkey and e2e suites, and the logit suite spreads it over three lines. The cause is that gtest wants a name generator per instantiation and nothing shared exists. I'll write a single TESTSUPPORT::CASENAME functor in tests/support/casename.h. Its call operator is probably templated on the param type, so any case struct with a Name member works without naming the type. A plain function template wouldn't work, because gtest can't deduce the template argument when it's passed as the generator. A functor also keeps each call site to TESTSUPPORT::CASENAME().

Each file needs the include and the swap. Test names must stay the same, so filters and reports keep matching. The names must still be valid gtest names, which means alphanumeric or underscore only. Registry's "Empty" and the others already meet that. A build that compiles every suite, with the listed names unchanged, pins this down.